Two places draw the same kind of small round letter badge for buttons. One is the button pictures (install, etc.). The other is the category buttons on the main form. Each has its own copy of the drawing code and its own "three device pixels a pixel" detail constant. The copies can drift apart, so a fix or tweak to one silently misses the other. The badge should be drawn by one shared piece of code that both places use, and the pictures should look exactly as they do now.

Today this file's `badge` makes a 16 × 16 pixmap at `kDetail` (3) device pixels a pixel. It fills it transparent, draws an antialiased ellipse at 1,1 of size 14 with the fill and a `darker(160)` outline, then centres the letter in bold white at an 11-pixel size. The category picture in the form file does the same at 20 × 20 with an 18-wide ellipse and plain `darker()`. Only the size and the outline colour differ. So I'll move the drawing into a shared winhost helper, `BadgePicture(size, fill, outline, letter)`, declared in a new Badges.h. Both callers pass their own size and outline: here `fill.darker(160)`, in the form `colour.darker()`.

I keep the existing `badge` wrapper here rather than calling the helper at every site, so the callers below stay untouched. The detail constant moves into the shared header as `kPictureDetail`. `InstallGlyph` still builds its 32 × 16 double picture by hand and needs the same ratio, so it uses the shared constant, and the two cannot disagree. The helper has to reproduce the ellipse inset (1 px border, size − 2 diameter) and the 11-pixel bold font, or the pictures change. A test could render `BadgePicture` at 16 and 20 and check the device pixel ratio and pixel size (size × detail). Comparing it against the old drawings pixel for pixel would pin the look.